The benchmark that times the duplicate finder against the large and huge generated installations has its own private copy of the size table, the printing and timing helpers, the routine that rebuilds an installation with the fixture tool, and the loop that walks the requested sizes and reports errors. Other benchmarks need the same thing, so the code is drifting between copies. I want this benchmark to use a shared way of walking generated sizes. Its output, its exit codes and its rule of regenerating a company that lacks planted duplicates should not change.

Today the benchmark file defines a Tamano struct with a name and an article count, a printf-based linea helper, an ms timer around QElapsedTimer, and instalacion. For a given size, instalacion builds the path to data/FERREMAX.fdb under the output directory and returns it if it exists and tienePlantados says the planted article is present. Otherwise it launches the fixture tool with --out, --size, --companies FERREMAX, -q and --force, times the run, throws if the process fails, and prints the elapsed seconds. main holds a fixed list, large at 200000 and huge at 1000000. It splits the sizes option on commas, rejects an unknown name with exit 2, prints the article count, calls mide, and turns an FbError or std::exception into an error line and exit 1.

Only two things here belong to this benchmark: the test that decides whether an existing base is good enough, which is tienePlantados, and what to do with a ready base, which is mide. Everything else is generic. So I am moving the loop into a shared header, Generadas.h. It exposes recorreTamanos, which takes the sizes string, the directory, a predicate that checks an existing base, and a callback that receives the base path and the Tamano. The header probably also has to provide Tamano, because the callback reads t.articulos. It could provide linea and ms as well, although nothing left in this file uses them directly. I considered a helper that only returns a path and leaves the loop here. I rejected it, because the unknown-size handling and the exception-to-exit-code mapping would still have to be copied into every benchmark.

Passing tienePlantados in as the predicate keeps the regeneration rule specific to this benchmark. Another benchmark can pass a check that always accepts an existing file. abre and tienePlantados stay in the anonymous namespace, and the predicate is used exactly as before. The repetition count is computed once before the call with std::max(1, ...), so a value of zero or a bad number still means one run, and the lambda captures it by reference.

I still need to check a few things in the shared helper. It must keep the exit codes of 2 for an unknown size and 1 for a caught FbError or std::exception, and it must still catch FbError, which means it needs the Firebird error type in scope. It also needs the MERVANE_FIXTURE_TOOL define, so the build for any other benchmark that includes the header has to set it. Exceptions thrown from mide inside the callback have to be caught by the helper just as they were caught in main before. Includes such as QProcess, QElapsedTimer and <functional> may no longer be needed in this file, and that needs a look.

There is no test for this benchmark. The check is behavioural: with an empty directory the tool is run and the generating and generated lines appear. A second run reuses the base. An unknown size prints its message and exits 2. A base without the planted article is generated again.